The speech tests for the main window and the result window reach straight into the windows' public member pointers: the date lists, the name box, the print button, the banner frame and its two link labels. That ties every test to a window exposing each control as a field. The windows are built from a design table, and we want them free to stop publishing those fields. The speech tests should find each control by the name it has in the window's design. They should keep checking exactly what they check now: names, entries, change events, first focus and the hidden banner.

Today this speech test file uses the windows' public members directly. `ListCase` stores a pointer-to-member, `QComboBox* frmMain::*list`, and the parameterised test dereferences it with `window.*GetParam().list`. To move focus away it calls `window.txtName->setFocus()`. The result-window test compares the focus widget with `window.cmdPrint`. The banner test takes `window.fraFullBrand`, `window.lblFullBrand` and `window.lblCobrand` as fields. Every one of these needs `frmMain` or `frmPeachBlossomResult` to keep a public pointer per control.

The forms are already described by a design table in which each control has a name: "cboDate", "cboMonth", "cboYear", "txtName", "fraFullBrand" and so on. Those names are the stable identity of a control. The member fields only duplicate them. The keyboard and main-window test files are moving to a shared name-based lookup, `control<T>(window, "name")`, from a `controls.h` header. This file should do the same, so the windows can eventually hide their widgets and the tests depend only on the design names. The banner frame is also changing kind in the design, from Frame to Banners. Looking it up by name as a `QFrame` is therefore better than relying on a member's declared type. Whether the new kind still is a `QFrame` is something I need to check in the form builder.

For `ListCase` I could keep a pointer-to-member and add accessors, but that keeps the public surface I am trying to drop. A plain `const char*` holding the design name is simpler. It also reads better in `INSTANTIATE_TEST_SUITE_P`: the three cases fit on fewer lines, and the test-name generator still takes the last word of the spoken name ("Day", "Month", "Year"), so the generated test names stay the same. Inside the test I look the list up once with `control<QComboBox>` and reuse that pointer, so the focus and event assertions compare against the same object as before.

In the banner test, each link label is looked up in one arm of each conditional. The draw values stay 0.5 for the full brand in front and 0.0 for the co-brand, and the assertions on `frame->childCount()`, the front child and the absent behind text are unchanged. The lookup cost does not matter here. What does matter is that a misspelt name or a wrong type must not quietly yield null and then crash deep inside `face()` or `->text()`. I should confirm that `control<T>` fails loudly in that case, probably by asserting on the result of a typed child search. If it does not, a typo would show up as a segfault rather than a readable failure.

Alongside this, the test needs `controls.h` included. The other test files drop their hand-written SetUp/TearDown in favour of a shared `WindowTest` fixture with `openMain` and `openResult`. This file builds its windows by hand in places, such as the banner test's local `frmMain window(record, prompter)`. It can keep doing that, because the lookup takes the window itself, and it still compiles once the fields become private. The result-window fixture here is worth a look later, to see whether it should share the new fixture too.

The tests should pin the same behaviour as before. Each date list still says its own name and current entry. A key press still produces the name change followed by `DescriptionChanged` on the list. After focus moves to the name box, `entryEvents(list, 0)` has exactly one event. The print button still holds first focus as static text carrying the reading. The banner frame still exposes exactly one child, the banner in front, whichever way the draw falls.